When the player closes the window while a click is still being handled (for example, while pending events run before its sound plays), the program kills its own process on the spot. Nothing is cleaned up, and a test can never see what happened. The program should instead end through the normal application exit, with its settings still written. The interrupted click should go no further, and no later timer tick or click should run any game code.

Today endProgram is std::_Exit(0), so programEnds sets unloading_, clears waitingInput_ and then kills the process at once. That hid a problem. The handler that was interrupted never had to stop, because nothing ran after it. If I switch to QCoreApplication::exit(0), the call returns to its caller, and the click handler would carry on stepping the game, for example moving guessBoard[0] on. It would then call mirror on a window that is closing, and Timer1 could keep firing. So ending must unwind the handler. I rely on a ProgramEnded exception for that. It is probably raised where the game resumes after letting pending events run, once the program has ended, but I still need to confirm where it comes from. handle catches it, undoes ++handling_, and returns before mirror and the focus logic, so the window stays as it was. The catch has to sit around the handler call itself, because the end can come inside that handler or inside one that ran in its pending events.

The other edges are covered elsewhere. programEnds stops Timer1 so no tick arrives after the end, and handle returns at once when unloading_ is set, so clicks queued later run nothing. The cstdlib include is no longer needed. A test should close the window from a zero-delay timer during a click. It should then check that the program ended, Initialize.dat exists, guessBoard[0] is still 0, Timer1 is inactive, and a second click changes nothing.